The benchmark scenarios that drive a control and time how long it takes every watched response graph to repaint each carry their own copy of the same bookkeeping. That covers registering the graphs, snapshotting paint counts before the input, and spinning the event loop until each graph has painted or the timeout passes. The equalizer-drag and crossover-change scenarios duplicate it almost line for line. This should be shared so the scenarios stay short and cannot drift apart in how they measure.

Right now equalizerDrag keeps a vector of unique_ptr<PaintCounter>. It seeds the vector with the parametric graph, then walks the TotalResponse editor's ResponseGraph children and adds a counter for each visible one. For every drag step it copies each counter's paints into a before vector and calls mouse(). It then loops on QApplication::processEvents until a lambda reports that every counter's paints differs from its snapshot, or until clock.elapsed() reaches kPaintTimeoutMs. crossoverChange does exactly the same around slider->setPosition. That is two copies of subtle logic, and a fix to one would silently skew comparisons with the other.

I want a small PaintCounters collection with four operations. add takes a single graph. addVisible takes a window, walks its ResponseGraph children and registers only the visible ones, which keeps the isVisible filter. mark snapshots the current counts. wait takes the caller's QElapsedTimer and the timeout. The caller keeps owning the clock on purpose: crossoverChange also samples std::clock around the same span, and both scenarios read clock.nsecsElapsed() afterwards for timings. The wait condition has to stay "every counter has painted at least once since mark", not "any counter". An empty collection should return immediately, as the old lambda's vacuous true did.

The helper needs to live somewhere both scenario files can include, and the PaintCounter objects must stay heap-allocated or otherwise address-stable, since they probably hook the graph by pointer. A quick check is that both scenarios still report comparable timings and that a graph that never repaints makes wait stop at the timeout rather than hang.